When a picture for a word is replaced, the old image is supposed to go to the desktop trash. On a fresh account whose user data folder does not exist yet, the old file instead lands in a stray "files" folder under the current directory, while success is still reported. Replaced pictures should reliably reach the real trash.

Today placePicture saves the new JPG. If an earlier picture with a different path exists, it calls QFile::moveToTrash on it and falls back to QFile::remove only when that call fails. Qt 6.4 has a flaw here: when the user's data folder does not exist yet, moveToTrash "moves" the file into "files/" under the current folder and returns true. The old picture then ends up in whatever directory the program happens to run from. The exercise-folders code now has a shared exercises::trash helper for this. It creates the data location first, and if the trash path it gets back is not absolute, it moves the file back and returns false. I will use that helper here instead of calling Qt directly, and the item store gets the same swap.

When trash returns false, the existing fallback still removes the file, so behaviour on systems without a trash does not change. For the test, I will point XDG_DATA_HOME at a temporary folder, replace a picture, and check that the earlier GIF sits under Trash/files there. The variable must be unset afterwards.